When replaying a recording, there is no way to open the viewer on a chosen moment. Today you always start at the beginning. Users want to jump straight to a given tick and have the replay wait there, paused, so they can inspect that picture. Nonsense requests, such as a negative tick or a seek without a replay, should be refused with a clear message.

The options table already declares each flag once. ParseOptions already refuses bad combinations with exit status two, for example "give only one of --replay and --timedemo". I am adding a --from N option in the demos group. It stores the tick in a new Options::from field, with -1 meaning unset. Its apply function accepts only digits, at most nine of them, so std::stoll cannot overflow, and anything else falls back to the generic refusal "--from takes a tick number, not '…'". After the replay/timedemo check, from being zero or more without Demo::Replay gets its own message: "--from needs --replay". The pause itself belongs to the presenter, which learns to hold changes while the viewer stays paused.

The refusal test gets two more cases. One is --timedemo with --from 5, which is refused because --from requires --replay. The other is --replay with --from -1. That one pins down that -1 is turned away by the digits-only check. It is not quietly taken as "unset".